The journal window works out the current date and time of day itself, in two places, each with its own date arithmetic on the system clock. The form logic beside it is plain, testable code, but this clock reading is locked inside the window and cannot be checked or shared. I want one reading of the computer's clock in UT, to the minute, that gives both the day the checks treat as today and the start time of a new observation. Separately, the printing code has a leftover unused variable that should go.

Right now `JournalWindow::today()` builds a `year_month_day` from `floor<days>(system_clock::now())`. `newObservation` makes its own call to `system_clock::now()` and takes the minutes since midnight, split into hours and minutes by dividing by 60. The same chrono handling appears twice in UI code, and each path reads the clock on its own. I want to move this into the non-UI module that already has `dayTexts` and `newDayTexts`. There I'll add a small struct holding a `Day` and a `TimeOfDay`, plus a function that reads `system_clock` once, floors to minutes, and derives the date and an `hh_mm_ss` from that one instant. That way the day and the time in a single reading can never disagree around midnight. The window then only forwards: `today()` returns the day part and `newObservation` passes the time part to `newDayTexts`. `<chrono>` moves out of the window file with it. `newObservation` still gets its day from its caller, so whether that day always matches the clock's time probably still needs a look, but that is outside this change.

While I'm in the file, `paintSheet` stores `painter.viewport()` in `page` and only silences it with `(void)page`. Both go. A test of the new function should check that hours stay in 0–23 and minutes in 0–59. It should also check that the day and time, put back together, fall within a minute of a `system_clock` reading taken around the call.